The check worker manages its own mutex, condition variable and thread, and its correctness depends on declaring the thread member last so it starts only after the other members exist. That ordering rule is easy to break. The worker should use the shared worker synchronization helper instead, with the same queueing, waiting and shutdown behaviour.

Right now CheckWorker holds a std::mutex, a condition variable named changed_ and a std::thread. The thread is started from the member initializer list, and that is only correct because thread_ is declared after everything Run reads. I want one member, a mutable WorkerSync, to own the lock, the wakeups and the thread. I will start the thread in the constructor body, where every member is already built, so member order stops mattering. The header then needs worker_sync.h and no longer needs the mutex, condition_variable or thread headers. The comment on sync_ should say that its lock guards the rest of the state and that its thread runs Run.

Every method has to change with it. Each guard becomes a WorkerLock, and each notify becomes WakeAll. The predicate-based waits turn into explicit while loops, with each condition negated exactly. WaitDone needs a steady_clock deadline and must recompute the time left before each WaitFor, so that spurious or unrelated wakeups cannot stretch past the limit. Run has to unlock and relock around the job. Tests should check that replacing a job with the same key still reports true. They should also check that WaitDone returns false after its timeout while a held job is pending, that WaitIdle returns while the worker is held, and that destroying the worker joins cleanly when jobs are still waiting.